The dead-code report exempts a fixed set of names that a runtime or framework calls on its own, such as main, init, constructor, initialize, DllMain and dunder names, and it applies that set to every language alike. An unused function called `initialize` or `init` in a language whose runtime never calls it by that name is silently skipped, and the exemptions can drift from the rest of the project. The report should exempt only the names the file's own language really calls implicitly, and it should agree with other tools on runtime-built names and word matching.

Today `get_dead_code` skips a candidate when `special_name` says so. That function matches any name of more than four characters that begins and ends with two underscores, or any entry in `kCalledByRuntime`. It does not look at the file's language at all. So `init`, `constructor` and `initialize` are exempt in C, Rust or Java as much as in Go or JavaScript, and dunder names are exempt outside Python too. That is the false negative in the report. The file also carries its own copy of two other general pieces of knowledge. One is how a name built at run time is encoded around `lang::BEGINNING_MARK` (the local `BuiltName` with `may_be`). The other is how to tell that a line writes an identifier as a whole word (`holds_name`, which treats alphanumerics, underscore and bytes at or above 0x80 as identifier bytes).

The fix I want is to ask a language-aware predicate, `languages::called_by_runtime(language, name)`, instead of keeping a list here. The alternative the code suggests is to key `kCalledByRuntime` by language in this file. But the knowledge of which names a language's runtime calls belongs with the language definitions, and other tools probably need it too. The candidate loop needs a `language` value in scope for the file being examined. I still need to confirm that the loop has one, and that it is the same language identifier `called_by_runtime` expects. I also have to check that the dunder rule survives for Python in the new predicate, or the report will start flagging `__init__` and friends.

For run-time-built names, I'll move the struct into `lang` as `lang::BuiltName`. A static `of(name)` returns an empty optional when the name carries no beginning mark. Otherwise it returns the beginning and ending split at the mark. `count_uses` then needs only one branch. A built name is never looked up in `names`, and its parsed form is pushed into `built.names`. `BuiltNames::built` keeps calling `may_be` on each entry, so the shared type has to keep that method with the same meaning. The name must be at least as long as beginning plus ending, start with the beginning and end with the ending. The length check matters because without it a short name could satisfy both ends with overlapping text.

For the whole-word check, I'll use `tokens::word_positions(text, name)` and test it for emptiness. The condition stays logically the same once inverted. We skip when the line does not write the name but it is used, or when it writes the name and it is unused. I need to verify that `word_positions` draws word boundaries the way `holds_name` did, in particular that bytes at or above 0x80 count as identifier bytes. If they don't, a name followed by a non-ASCII letter would start matching and change results for non-English identifiers.

Removing `holds_name` probably leaves `<cctype>` without a user in this file, so I should check the includes. I should also confirm that `<optional>` is available for the new `count_uses` code.

Tests should pin down several things. A function named `init` is exempt in a language whose runtime calls it and reported in one whose runtime does not. A Python dunder method stays exempt. A `main` entry point stays exempt where it is the entry point. A run-time-built name with a prefix and suffix still saves matching definitions, but not a definition shorter than prefix plus suffix. A name written as part of a longer identifier on its definition line is not taken as written there.